When a single render asks for both an export (--export) and a picture, the two files are written one after the other. An interrupt or failure between them can leave the export on disk with no picture beside it. A failed drawing does the same: the export is already written, yet the memory complaint does not say what was left behind. These two files describe one computation, so they should be written as one: both or neither. Sweep frames should follow the same rules, and any complaint should say plainly what stays written.

Today RunSingle computes the model, prints the results, and calls RunExport if an export is asked for. RunExport writes the export through WriteFileInterruptibly. Then RunSingle calls interrupt.WriteFile(false), so a signal ends the command at once until the next file is begun. Only after that does WriteFrame draw the canvas and write the PNG. If DrawFrame returns a null image for lack of memory, the export is already on disk and the complaint mentions only the picture. An interrupt that lands during the picture's write also leaves the export in place. So the two files can disagree about whether the run finished.

The cause is that each file is committed on its own. I want the writing itself to be something I can hand over rather than perform. RunExport becomes ExportJob, which returns a FileJob: the file name plus a closure taking the stop flag, a FileBatch pointer and the reason string. WriteFrame becomes DrawFrameJob. It draws the canvas up front, then appends a job that calls SavePngAtomically with the batch. RunSingle gathers whichever jobs apply and passes them all to WriteFilesInterruptibly. That routine is meant to commit them together. How it handles the batch and the interrupt belongs to its own file, and I still need to check it there.

Doing the drawing before any write matters. The canvas is made in DrawFrameJob, so a memory failure returns kFailed while the job list has not yet been written. The complaint can then truthfully say "nothing written". Another option was to keep the two sequential writes and delete the export after a later failure. But that is a second write that can itself fail or be interrupted. Handing both writes to one routine lets it decide, in one place, what becomes visible.

Lifetimes need care, because the jobs run later than they are built. The picture closure captures the canvas by reference. So the QImage has to live in the caller, declared after the job list in RunSingle and before it in the sweep callback, and DrawFrameJob fills it by reference. The description and file name are copied into the closure. ExportJob copies the GridExport, which points at the model, so the model must outlive the job; the header comment should say so. RunExport used to catch std::bad_alloc and complain. With that gone, I should confirm that memory running out inside a job is still reported.

Sweeps need the same treatment. The sweep callback now receives a `written` string, for example "3 frames written ('f0.png' to 'f2.png')", from FramesWritten in the sweep file. It passes that string to WriteFilesInterruptibly, so an interrupt during a later frame reports the earlier ones that stay. NotComputed builds its message from that string instead of a bare count. The sweep file's own picture saving moves to PictureJob and SavePictures in the same manner. ExportJob's header now includes command_status.h, presumably for FileJob, where it used to include interrupt_handler.h.

Tests should pin down a few cases. A single render with --export and an output where the picture cannot be drawn must leave neither file, and the complaint must end with "; nothing written". An interrupt while the pair is being written must leave both files or neither, never just the export. For a sweep interrupted after some frames, the message should name the first and last frames that stay. The exit status must still follow interrupt.ExitStatus() when interrupted, and kFailed otherwise.